The code isn't laid out the same way across the project. Trailing comments in struct fields sit in columns wider than needed, and some declarations are wrapped well before the line limit. The sources should follow one formatting style so reformatting stops producing noise and reviews stay focused on real changes.

In LangSpec, the trailing comments on name, grammar, placeholder, body_by_field and minify are padded out to a column wider than the longest declaration in each group needs. A formatter that aligns trailing comments would pull them in to two spaces past the longest member in each run. The same pattern appears elsewhere: Hunk's comments are over-padded, short functions are split across lines, an include is out of alphabetical order, and declarations are wrapped at a narrower width than the configured limit appears to allow. So the fix is to run the project's formatter over everything, not to edit this struct by hand.

This is whitespace only. Member order, types, the fn_kinds and body_kinds initializer lists, and the comment wording all stay the same, so the struct's layout and its aggregate initialization are unaffected. The test worth having is that the build and existing tests pass unchanged, and that a format check in CI reports no differences afterwards.